The mapping from metric names to `DistanceMetric` is written out by hand twice. The Python bindings parse keywords like "euclidean", and the flatbuffer loader parses serialized names like "Euclidean". Both tables sit apart from the existing name functions, so a new or renamed metric can quietly fall out of sync. Parsing should come from one source of truth, and the current behaviour and error messages should stay the same.

In the Python bindings, a file-local `MetricFromKeyword` compares the string against "cosine", "euclidean" and "squared_euclidean". It throws `std::invalid_argument("Invalid distance metric: " + metric)` otherwise. `IndexConfigFromFlatBuffer` has its own if/else chain on "Cosine", "Euclidean" and "SquaredEuclidean". Meanwhile `MetricKeyword` and `MetricSerialName` already give the forward direction. So each reverse table is a copy that can drift from them.

I'm adding shared inverse lookups, `MetricFromKeyword` and `MetricFromSerialName`, to the core. They loop over the enum values and compare against the forward name function, returning `std::optional`. This keeps matching exact and case-sensitive, and gives nullopt on anything else. Each caller still chooses its own error. The bindings keep their message, and the flatbuffer loader keeps "Unknown distance metric".

The local helper in the bindings would now clash in name with the core function, so I'm renaming it `ParseMetric`. It unwraps the optional or throws as before. One catch: the enum list in the lookup helper still has to grow when a metric is added.

Tests should round-trip every metric through both name forms. They should also check that wrong case ("Cosine" as a keyword) and empty strings are rejected, and that both error paths still throw.